Thumbnails made from a reduced-size decode come out slightly misaligned when the picture's sides are not whole multiples of the reduction factor. The last column and row of the reduced buffer stand for fewer source pixels than the others, but the scaler stretches the whole buffer over the thumbnail, so the content drifts by up to a fraction of a block. This matters now that PNG gets a reduced decode as well as JPEG. A thumbnail from the fast path should match one made from a full decode within a small per-channel tolerance, including for odd sizes such as 1601×1203.

Today `resample` takes a source and a target buffer and calls `stbir_resize` with clamped edges and Catmull-Rom filtering in both directions. It assumes every source pixel covers the same share of the picture. That is true for a full decode. It is not true for a reduced one. The pixel buffer now carries a `reduction` value, and the reduced PNG path allocates `(width + factor - 1) / factor` columns and the same rounding for rows. The final column and row are partial blocks, so mapping the whole buffer onto the output stretches the picture a little and shifts the samples near the right and bottom edges. That error is what pushes the fast-path thumbnail away from the full-decode reference.

The simplest correct model is that the picture occupies `source_width / reduction` reduced pixels across, a fractional width, and likewise down. The scaler knows the real source size from `GetSize` and the buffer's `reduction`, so it can pass those fractional extents into `resample`. Inside, I turn them into fractions of the buffer's width and height and use `stbir_resize_region` with a region from 0,0 to those fractions. The resampler then maps exactly the covered part of the input onto the output, and the filter still clamps at the buffer edge. I prefer this to two other options. Dropping the partial column and row would discard real picture content. Padding the buffer by duplicating would keep the same misalignment. Because the region is subpixel-exact, the partial blocks are weighted correctly without touching the reduction code.

For edge cases: with `reduction` equal to 1 the covered extent equals the buffer size, the fractions are 1.0, and the result should match the old full resize. I clamp both fractions to the range 0 to 1. That way a source size that disagrees with the buffer can never ask stbir to read past the buffer. The 5-6-5 path resizes a widened 24-bit copy, probably with the same dimensions as `from`, so I compute the region once from `from` and pass it to both `resize` calls. I still need to check that the widened buffer's width matches.

Beyond this file, `resize` gains a region parameter and `resample` gains the two extents. The scaler's call site must fetch the source size and divide it by `from->reduction`. The codecs that decode at reduced size must set `reduction` on the buffer they return. The PNG box reducer needs to, and JPEG's reduced DCT path probably does too; I still need to check that. Every other caller of `resample`, if there are any, needs updating.

The test should build a picture with odd sides such as 1601×1203, so that partial blocks appear at both edges. It should encode that picture as JPEG, PNG and interlaced PNG, and scale each to several thumbnail sizes through both the lazy path and a forced full decode. It should assert that the worst per-channel difference between the two results stays within 4, and that the lazy bitmap still reports the full 1601×1203 size.